The access specifiers in this test file's helper classes sit flush with the class keyword. The project style indents them by two spaces inside the class body. The file should match that style so formatting checks stay quiet and future diffs stay clean.

The test file defines a Recorder class derived from glh::glut_interactor and an Interactors fixture derived from testing::Test. Their public, private and protected labels start at column zero, while the members beneath them are indented four spaces. This is probably out of step with the formatter configuration used for the rest of the code, which appears to expect access modifiers indented two spaces, halfway to the members. I only need to reindent the three labels to two spaces. I am not switching to flush-left labels project-wide, and I am not touching member indentation, because that would churn unrelated code.

This is whitespace only. Behaviour stays the same: the Recorder constructor, the keyboard override that clears interactorList.propagate when stop_ is set, and the SetUp and TearDown clearing of interactorList.items all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean. Other test files may need the same treatment, which still needs a look.